Saving a picture and writing the settings file each have their own "write the whole file or nothing" code, and they have already drifted apart. I want one shared atomic-write routine that both use, with the same behaviour: never replace a device or pipe, catch a full disk before the old file is replaced, and leave no partial file. Settings must still refuse to write in place when their folder is locked.

Right now WriteFileAtomically lives beside WritePictureFile. It refuses a path that exists but is not a regular file. It opens a QSaveFile with direct-write fallback so an existing file in a read-only folder can still be written in place. It turns a throwing producer into a failed SaveResult after cancelWriting, and it flushes before commit so a write error isn't lost inside commit. IniFile::writeValues repeats most of this inline with its own QSaveFile, but without the fallback, the exception handling or the error reason. Two copies mean a fix to one easily misses the other. So I'm moving WriteFileAtomically and SaveResult out to a shared header that the picture-save header includes. That way WritePictureFile and the command-line strip encoder keep compiling unchanged, and IniFile can call the same function.

The settings write must not start writing in place, because that would lose its all-or-nothing guarantee. So the shared function takes a choice about a locked folder. The ini writer asks to refuse, and picture saving keeps the fallback. The ini producer has to throw when out.write returns a short count, so the failure reaches the catch and cancels. The readable helper in the ini code also moves into the anonymous namespace at the top of the file.

Tests should check that a non-regular target is left alone, and that a throwing or short-writing producer leaves the old file intact. A settings write into a locked folder should still raise SettingsWriteError, while a picture save there still succeeds in place.